The test that checks a closed decoder connection is replaced only once does not reliably wait for the decoder to close between sends. It should block until that close has happened and fail clearly if it never does, so the test cannot pass or fail by timing luck.

Today the test sends one message per window and waits for it to arrive. It then polls `decoder->connections()` every 5ms, up to 200 times, while the count still equals `window`. That tests how many connections exist, not whether this end has closed one. It probably stops at once, because the connection carrying the message is already counted. If it does hit its limit, it just falls through silently. So the next send can race the close, which is the exact situation the test is meant to order.

I want the decoder to record each close. In `Serve`, right after `::shutdown`, I increment a `closed_` counter under `lock_` and notify the existing `arrived_` condition variable. `WaitForClosed(count, timeout)` waits on that variable, the same way `WaitForMessages` does. The count is cumulative, so the test waits for `window + 1` and wraps it in `ASSERT_TRUE` with `kWait`. Sharing the condition variable is harmless because each waiter checks its own predicate. The comment saying `lock_` guards `closed_` also needs updating.